Three things about the clock window need fixing. When saving settings fails, the window refuses to close. That is right for the user's own close, but at logout or on a termination signal an error box appears that nobody may answer, and the program never ends. The user also has no way to close a clock whose folder stays unwritable. The timer toolbar and the clock are placed by their inner areas, so title bars overlap the clock. Holding a command key such as H toggles the clock again and again.

Today CloseProcedure catches an IoError from WriteSettings, shows ShowErrorBox and returns false, so the window stays open. That is the only path. The termination handler in main calls mainWindow->close(), so a SIGTERM or the session's end runs into the same box and the same refusal. A modal box also keeps the event loop alive. OnClosed always exits with 0, so a script has no way to learn that the settings were lost.

I want two modes of closing. The user's own close should state what failed and ask whether to close without saving, with No as the default, so nothing is lost silently but an unwritable folder no longer traps the user. A session or signal end sets an m_ending flag through a new EndSession. In that mode the close never asks. It prints the message to stderr, flushes, and records m_saveFailedAtEnd, which main turns into exit code 1. One edge case is the session ending while the question is still on screen, so I check m_ending again after the box returns and ignore the answer in that case. If close() still returns false, EndSession calls OnClosed directly so the program ends anyway. I put the question behind an AskCloseUnsaved hook, falling back to QMessageBox::warning, so tests can answer it without a real box.

For placement, TimerMode places the toolbar from geometry() and m_timer->size(), and placeAboveTimerToolbar uses m_timer->geometry() and size(). These are client rectangles without the window manager's frame, so the toolbar's title bar lands on top of the clock. I measure both windows by their outer edges with OuterGeometry. I place the toolbar through PlaceByFrame, because the frame is only known once the window manager has framed the window. The clock's outer rectangle is captured beforehand, since the clock's ticks follow the toolbar from then on. The options and brush dialogs get the same treatment in their own files.

For keys, keyPressEvent currently runs every CharAction on every press. A held H hides the clock, and once the clock is back the repeat hides it again. Checking isAutoRepeat alone is not enough. Qt only marks the release/press pair when the press is already queued as it handles the release, so some repeats look like fresh presses. A repeat arrives as a release and a press with the same timestamp, so I record each key's last release timestamp by native scan code and treat a press with a matching non-zero stamp as a repeat. A key already held when the window gains focus can repeat with no release first. So on focusInEvent I snapshot the held keys, through an injectable provider defaulting to a new platform::KeysDown backed by xcb_query_keymap, and count those keys as held until they are released. Scan code 0 or codes outside the 256 slots are not tracked and pass through. Only commands are filtered, because presses mapped to CharAction::None fall through unchanged.

Beyond this file, the header needs the new members, hooks and overrides. main's closeOnce must call EndSession and OnClosed must choose the exit code. The platform layer needs KeysDown, and the xcb loader must resolve the keymap calls; where the system cannot tell, KeysDown reports no keys held.

Tests should cover these cases. A failed save on a user close with the answer No keeps the window open and records the question; with Yes the window closes. EndSession with a failing save closes without asking and sets saveFailedAtEnd. A press whose timestamp equals the last release of the same scan code is ignored, as is a key reported held at focus until its release. The toolbar's outer frame should sit below the clock's outer frame.